Two places that run long work on a background thread behind a cancellable progress dialog carry their own copies of the same thread, polling and cancel logic, and the copies have already drifted. Schema validation stops updating the dialog once the user cancels, because a late value would show it again. Loading a compared file does not have that guard. Both should behave the same way, including on cancel and on errors, without two copies to keep in sync.

Today `LoadComparedFile` starts a `std::thread` that calls `file.Load(name)` and keeps any exception in an `exception_ptr`. A `QEventLoop` and a 30 ms `QTimer` poll a `done` flag and push `percent` into the dialog. `canceled` sets a local flag and calls `file.Cancel()`. After the join, the code disconnects the dialog so that closing it does not count as a cancel, closes it, and rethrows. `RunSchemaValidation` has almost the same block, except that its timer skips `setValue` once cancelled. The file-loading copy lacks that skip, so a progress tick after a cancel can bring the dialog back.

I want one shared helper in a common gui header that both callers include. It takes the dialog, the atomic percent, the work and the cancel action, and returns whether the run finished without a cancel. The two differing copies then become one, and it keeps the "no setValue after cancel" guard.

Because the helper rethrows the worker's exception, each caller must clear its progress function on that path too. Otherwise the callback keeps pointing at a `percent` that is about to go out of scope. So the call sits in a try/catch that calls `SetProgressFunction(nullptr)` and rethrows, and the normal path clears it as well. Schema validation still returns `std::nullopt` when the run did not finish or when `result.cancelled` is set. Other places using this pattern probably need a look too.

Tests should check that cancelling returns false and leaves the dialog hidden. A worker exception should reach the caller after the dialog closes, and a normal finish should return true.